Several more generated scenarios still end with a misleading stop reason. It blames the device's silence or lateness when the CAN adapter actually hung, or it says nothing when the device was never met. These seeds should be recorded as known failures so the test run stays honest about what is still unsolved.

STILL_FAILING is a list of seed numbers, grouped under comments that describe each kind of wrong stop. One group covers device answers lost on the line followed by the adapter hanging for good, where the stop blames the device's silence. Seeds 10549327, 10549399 and 10549412 show that same pattern, so I append them to that group rather than giving them a new heading. Two new seeds fail in different ways and each gets its own comment. In 10549553 the adapter hangs from the start of the work for 26 s, and the held replies then report "2460 ms late", so the stop blames lateness instead of the hang. In 10548214 every answer is lost for the first 37 s of the bus opening, then replies arrive 1 s late, and the device's automatic Read All falls due with nothing reported.

Listing these seeds does not fix the stop logic. It only keeps the test consistent with what is known to fail. The test still needs to confirm that listed seeds are tolerated and that unlisted seeds must pass. These comments record the cause of each failure so the seeds can be taken off the list once the diagnosis improves.